Today the running server offers nothing outside itself can read. IT staff and their monitoring cannot see whether the HMS link and the database are healthy, or which computers are reachable and how many key requests are queued for each. They want an HTTP health check, Prometheus metrics and a JSON status page on a configurable port.

The issue pool already holds a socket per computer id in m_sockets, plus the key requests that are queued per id in m_heldForConnect until the socket connects. All it exposes is computers(), which returns only the keys. The status endpoints need more than that for each computer: its peer name, whether the socket is in ConnectedState, and how many requests are held. So I am giving the pool a read-only states() that builds a small State record for each socket. ServerCore then copies these into StatusHttp's Now. I keep the pool's type separate so that the pool does not depend on the HTTP layer.

For an id with no held requests, the waiting count should come out as zero because value() returns an empty list. I sort by id because the output should be stable for scrapes and diffs, and I would rather not rely on the map's iteration order. A test should pin down the ordering, a socket that is still connecting reporting up as false, and the waiting count going back to zero once sendHeld takes the queued requests.